Several places in the code each keep their own loop that calls ReadBlock repeatedly until a requested number of bytes is read or the file runs out. The copies differ slightly. One shared way to read a full span is wanted, so this logic lives and gets fixed in one place.

ReadWordAt currently loops over ReadBlock itself. It returns nullopt as soon as a call yields 0, and otherwise assembles four little-endian bytes. The same loop also appears as ReadExactly in the digest code, as ReadUpTo in the move-name reader, and inline in ReadBytes. Some copies return a bool and others a count, but they all do the same work. RomFile already sits below all of them and owns ReadBlock, so I am giving RomFile one member that loops until size bytes are read or ReadBlock returns 0, and returns the count. A count serves every caller. The ones that need an exact read compare it to the size they asked for.

For ReadWordAt, that means calling the shared read with 4 and returning nullopt unless exactly 4 bytes come back. A short read near the end of the file still fails, just as before. The byte assembly and the 64-bit offset widening keep working the same way. A test should cover a word read at the last full offset, which succeeds, and a read that overlaps the end of the file, which should give nullopt.